When SFTP is selected as the security mode and the installed libcurl was built without SFTP support, the connection attempt should be refused up front with a clear German error message. Today the user gets no early explanation of why the transfer cannot work.

Right now Session::connect checks the host name and the port range. It then refuses active-mode FTPS when the libcurl is older than 8.1.0, because that build would send the data unencrypted. Nothing checks whether the libcurl at runtime can speak SFTP at all. With Security::Sftp on a build without libssh, the failure probably comes later from curl as an unsupported-protocol error, which is hard to read. I will follow the existing activeTlsIsProtected pattern with a small helper. It walks curl_version_info(CURLVERSION_NOW)->protocols, a null-terminated list, and compares each entry to "sftp" using qstrcmp.

The loop has to cope with a null list pointer. The new check throws FtpError in the same way as its neighbours, with recoverable set to false and code 0, so the caller should treat it like the other precondition errors. It runs after the host and port checks, so those messages still come first. A test should assert that connect throws for Sftp when the protocol is missing and does not throw for other security modes. Exercising this probably needs a curl build without SFTP, so the test may need to skip when SFTP is available.